The log commands are still tied to 双色球. The 保存到… name always starts with "双色球", and 开奖核对 scores every ticket as a plain ticket. In a game that sells 追加 tickets, only the player knows whether a period's tickets were bought that way. Today he can't say so, and the result can't be passed on to anything that wants to show it.

The wanted outcome has three parts. The suggested export name uses the current game's name. 开奖核对 asks about 追加 first when the game offers it, defaulting to the last answer, and Cancel aborts the check. The scored summary, together with the period and the 追加 choice, is made available to other parts of the UI.

Today DefaultSaveName takes only the period and the day, and it hardcodes the game name in the file name. checkDraw runs log::CheckDraw on the period with no notion of 追加, and when it succeeds it just shows the grid. I'll add a Game parameter to DefaultSaveName that defaults to SsqGame(). Existing callers and tests then keep the 双色球 name, and saveExport passes session_.store().game() to it while exportLog passes it to frmToFile. The game name is a byte view, so it has to be converted with an explicit size rather than treated as a C string.

For 追加, I'll ask only when game.zhuijiaYuan > 0, using a Yes/No/Cancel prompt. I'll keep the last answer in a zhuijia_ member so it becomes the next default, and return on Cancel before any job starts. Both lambdas have to capture the chosen value. The worker needs it to hand to CheckDraw, which probably needs a matching new parameter. The finish lambda needs it for the drawChecked signal, emitted only after the missing-draw and failure exits. I'll make the question text a static ZhuijiaQuestion so tests can pin its wording, period and price. Tests should also cover the game name in DefaultSaveName, no prompt when zhuijiaYuan is 0, Cancel aborting the run, the remembered default, and the values carried by the signal.